The simulated TFTP bootloader currently has two problems. First, once a write request claims a device, any later request is ignored until that transfer ends. A real client that gives up and retries from a new source port therefore gets no answer until the old transfer times out. Instead, the device should serve the newest request: a request from a different peer should replace the transfer under way, while a repeat from the same peer is still left to the running transfer. Second, fourth-generation devices have no TFTP bootloader and update only by HTTP upload, so the simulator should not open a TFTP port for them.

Right now `Device::claim_transfer()` returns false whenever `transfer_` is set. In `TftpServer::on_readable`, a write request only starts `transfer` if that claim succeeds. The transfer thread then loops until the file is received, it gives up on resends, or `stopping_` is set, and it calls `finish_transfer(received)` at the end. So a client that abandons a transfer and reconnects from a new port is silently ignored for as long as the old loop keeps waiting. That is not how the bootloader should behave: a retried request must be able to take over.

I will keep a transfer number and the claiming peer on the device. `claim_transfer(peer)` refuses only when the device is not in bootloader mode or when the same peer already holds the transfer. Otherwise it records the peer and returns an incremented number, with 0 meaning no claim. On the server side, `transfer` receives that number. At the top of each loop pass it asks `transfer_current(number)` and, if the answer is false, breaks with the failure text "a newer write request took over". That failure reason then flows into the existing failure event. `finish_transfer(number, received)` does nothing when a newer number has taken over, so a superseded thread cannot clear `transfer_` or end bootloader mode underneath its successor. The early exit for a failed socket or bind also passes its number.

An alternative would be to cancel the old thread directly, for example by closing its socket. Polling a number under the device mutex is simpler, and it fits the existing loop, which already wakes up periodically against a deadline. The catch is that the old thread only notices the takeover on its next pass. Until then both threads briefly exist for the same device. Each one has its own socket bound to the device address, so they do not share a port. The old thread's linger after `finish_transfer` still runs for 500 ms; that is probably harmless, but it is worth checking.

The peer key comes from `endpoint(peer)`, which I expect gives address and port, so the same host retrying from a new port counts as a new peer. Separately, the constructor skips devices where `has_bootloader()` is false, meaning generation 4. While I am in this file, I will replace the hand-written lowercasing of the mode with `quorixlib::text::to_lower`, which changes only ASCII letters.

Tests should cover these cases:
- A second write request from a different port while a transfer runs is answered and its file is accepted.
- The first transfer reports the takeover reason and does not restart the device or clear the new claim.
- A repeated request from the same port starts no second transfer.
- A generation-4 device gets no TFTP socket at all.